When the server answers with JSON that is nested absurdly deep, for example tens of thousands of opening brackets, our JSON parsing still tries to build the whole structure. Such an answer should instead be refused early with an ordinary error, so the request fails cleanly for both success and error statuses and whether debug logging is on or off. Also, parse error messages currently repeat pieces of the input text, such as a string value or key, when they report where parsing failed. They should say where and why parsing failed without quoting the input.

Today parseJSON hands the whole text to Value::parse in strict mode with comments off. If the result is not an object or array and fragments are not allowed, it reports the familiar "did not start with array or object" message. Any nlohmann exception is caught and its what() string goes straight into the caller's error. Nothing limits depth, so a reply made of sixty thousand '[' followed by as many ']' is built in full as a deeply nested Value and returned to the service code. That code then has to walk it, log it, and eventually destroy it. The what() text also carries the lexer's "last read: '…'" token, which can be a whole string value or key from the response, and for numbers that overflow it carries the literal. That ends up in error strings and possibly in debug output.

What I need is to stop at a fixed depth while parsing, before anything deeper exists. Checking the depth of the finished Value would be too late, because the structure would already be built. So I will drive nlohmann's sax_parse with my own small event handler. It keeps a stack of pointers to the containers that are currently open. In start_object and start_array it refuses once the stack already holds kMaxJSONDepth entries, and it records a failure message that names the limit. kMaxJSONDepth is probably declared next to parseJSON, and I still need to check where it lives and that its value suits legitimate replies. Returning false from a handler makes sax_parse stop and return false, so the deep part is never built.

The handler places each value in one of three places. With an empty stack it becomes the root. Inside an array it is pushed onto the array. Inside an object it goes into the slot that key() just created with operator[]. Pointer stability needs care. A pointer to an array element is only held while that element is an open container. Its parent does not grow until the element closes and is popped, so a later vector reallocation cannot leave a live stack entry dangling. Object slots live in the map, so they stay put.

For syntax faults, parse_error keeps the byte position and a trimmed message. It drops the "[json.exception…] parse error at line…" prefix, and it cuts off the "; last read: '" tail and any " parsing '" literal. The result reads "malformed JSON at byte N: …". If sax_parse returns false, or throws anyway, the caller gets the recorded failure, or a plain "malformed JSON" if nothing was recorded. The strict and ignore_comments settings stay as they were. The fragment check now runs on the built value after a successful parse, with the same message as before.

Edge cases: an empty input or trailing garbage still has to fail through parse_error. Top-level scalars must still reach the fragment check. Binary events cannot occur for JSON input, but the handler has to provide them anyway. Callers that matched on the old exception text would notice the new wording, so I should look for any that do.

The test should serve a reply of sixty thousand '[' followed by sixty thousand ']' from the Register endpoint. It should do this with statuses 200 and 400, and with debug logging both disabled and enabled. Each time, the auth token must carry an error in kRARUruzariduzuraErrorDomain. For 400 it must still be recognised as an API error with that status. After flushing the logger, Register should have been requested exactly four times.